On Windows, if another program holds the tool's temporary file name ("in.temp" next to the input "in") open without sharing deletion, that name can be neither removed nor replaced. In that case `-e` and `-x` must report that they cannot open the temp file for writing and exit with the failure status. They must not write through the held file, touch the input, or leave stray files behind. This case has no test yet, so nothing catches a regression in it.

The test file already covers parallel runs and, outside Windows, outputs whose names are links. It has no test for a Windows-only failure: a temp name locked by another process. When a handle is opened with only FILE_SHARE_READ and FILE_SHARE_WRITE, deleting or renaming over the name fails. The tool's code that creates the temp file probably tries to remove or replace an existing "in.temp" first. How it handles this failure still needs checking. What I want is that it gives up and reports `cannot_open_for_writing("in.temp")` rather than opening the existing file and writing into it.

For the test, I hold the file open myself with CreateFileW, using GENERIC_READ, OPEN_EXISTING, and no FILE_SHARE_DELETE. That is the simplest faithful way to model "another program". It also needs windows.h, included under a new `#else` branch with NOMINMAX set so std::min and std::max are not broken. I loop over both `-e` and `-x`, since both go through the temp name. I close the handle before checking the results, so that the scratch directory can be cleaned up.

The test should pin down four things: the exit_failed status, that stdout is only the banner, the exact stderr message, and a snapshot showing "in" still holding the gzip and "in.temp" still holding its earlier contents (`older`). That snapshot proves nothing was written through the held file and no extra file appeared. It should also confirm that `older` is defined at file scope like the other fixtures.